The enum values for layout problems, build problems, build phases and script problems carry a leading "k", as in LayoutProblem::kTooLarge and BuildProblem::kNoSavePath. Ordinary constants in the code use the same prefix, for example kSheetSizeLimit and the test fixtures kNoImages and kSizeLimit. Because of that, an enumerator and a constant can't be told apart by sight, and a test constant can end up looking almost identical to the enumerator it wraps. I want the enumerators to lose the prefix (LayoutProblem::TooLarge, BuildPhase::Composing and so on) everywhere they are used, so that the "k" is left for genuine constants. Behaviour must not change.

Today layOutFrames puts a LayoutProblem into SheetLayout. The value is kSizeMismatch when a frame's size differs from the one before it, kTooLarge when either side of the sheet goes over kSheetSizeLimit, kEmpty when the width or height comes out below 1, and kNone otherwise. The build code turns these into BuildProblem values through refusalFor, reports progress with BuildPhase values, and the message table maps each BuildProblem and ScriptProblem to a title and text. Every enumerator has the "k" prefix. The same prefix is used for plain constants such as kSheetSizeLimit, kWaitTitle and kOutOfMemoryTitle. The build tests make it worse: kNoImages is a BuildRefusal constant, yet it looks almost the same as BuildProblem::kNoImages.

The fix is a straight rename. Each enumerator drops its "k" and keeps the rest of its name, so the scoped enum name does the work of marking it. The constants keep their prefix. Test-level constants like kNoImages, kSizeError and kSizeLimit are real constants, so they stay as they are. After the rename they read clearly differently from BuildProblem::NoImages. I also thought about the opposite approach, removing the prefix from the constants, but that is a much wider change and would leave the enums looking unusual. Adding using-enum declarations was another option, but it would hide the scope at the call sites and do nothing about the naming clash.

The enum declarations for LayoutProblem, BuildProblem, BuildPhase and ScriptProblem need to change first. After that, every use needs updating: layOutFrames, refusalFor, saveError, the progress reports in Frames and compose, the guard checks at the top of build, the loop that compares against LayoutProblem::None, and the message switches. The rowFor switches are written so that a missing case shows up (the nearby comment says a problem with no message fails to compile), so renaming the cases there only needs to keep every enumerator covered. One detail needs care. BuildProblem and ScriptProblem both have an enumerator named WriteFailed. That is fine because both enums are scoped, but I should check there is no unscoped enum or macro that could collide with short names like None or Empty. Any code that prints or parses these names, such as a helper for printing test values, probably needs updating as well and is worth checking.

None of the logic changes. The size-mismatch check still comes before the size-limit check and sets decidingFrames to i + 1. The limit comparison is still strictly greater than kSheetSizeLimit, and empty is still width or height below 1. The numeric values of the enumerators do not move, because only the names change.

The existing tests should pin the behaviour with the new names, without any new expectations. The layout tests should place strips and grids with no problem reported. They should accept 128 frames of 64 pixels in a strip and reject 129, reject a single frame 8,193 wide, and flag a 2-column grid that is 8,192 wide but 8,193 high. The first mismatch at frame 3, or frame 151, should decide the result even when the sheet is also too large, and sets with no frames or undecoded frames should be reported as empty. The build tests still check the refusal order for missing paths, write failures, and out-of-memory during the composing phase. If everything compiles and these tests pass unchanged apart from the names, the rename is complete.